The helpers that map configuration groups to names and session types, and the thread-shared map that holds configuration values, have no direct tests. They are only exercised indirectly through the store. A regression could therefore go unnoticed: a misspelled or shifted group name, an out-of-range value accepted as a real group, a lock left held after a visitor throws, or a value lost when threads race on one key. I want focused tests that pin down the expected behaviour of these pieces, including the edge cases, so future edits cannot silently break configuration routing or storage.

Today the store tests go through the fixture and the public apply path. The group helpers (groupName, groupToString, stringToGroup, isStorableGroup, sessionTypeToGroup, groupToSessionType) and the atomMap used for values are only reached indirectly. None of these tests need the store, so I'll write plain TEST cases rather than TEST_F. That also keeps the fixture's setup out of any failure. I'll include atom_map.h and config_groups.h directly, plus <algorithm> and <functional> for sorting and std::bad_function_call.

For the groups, I'll check each index below kKovaConfigGroupCount three ways. It must be storable, its name must match a fixed list of twelve names in order, and it must round-trip through groupToString and stringToGroup. Then the edges. KovaConfigGroup_LastGroup should print as "LastGroup" but not be storable. The values -1 and 13 should print "Undefined_Group" and not be storable. Parsing should reject "common" (case matters), the empty string, "LastGroup", "Undefined_Group", and a seven-byte string that has "Audio" followed by an embedded NUL. That last one catches a lookup that compares through c_str and so stops at the NUL. Rejection is signalled by returning KovaConfigGroup_LastGroup. I still need to confirm that this is what stringToGroup returns today.

For session types, I'll list the seven bound pairs and check both directions. The unbound values 6, 15 and -1 must map to KovaConfigGroup_Undefined. In the other direction, groups 0, 11, 12 and -1 should give KovaSessionType_None. That covers Common and TAOnly, which have no session, the value just past the last real group, and a negative value.

The atomMap tests are the more delicate part. The first case covers a default-constructed Visitor. It should do nothing on an empty table and throw std::bad_function_call once an entry exists. The map's mutex is internal, so I can't try_lock it from outside. Instead, after the throw, a second thread calls size(). If the lock leaked, that call would hang rather than fail cleanly, which is still a clear signal. The second case checks that a visitor can modify the same table without deadlocking. On key "a" it erases itself and "b", inserts "c2" (ahead of the cursor) and "0" (behind it). The expected visit order is a, c, c2, d. So the erased "b" is skipped, the new "c2" is seen with its new value, and "0" is not visited. A second pass then sees 0, c, c2, d. This pins down ordered iteration that tolerates changes during the callback. It probably means foreach resumes from the next key instead of holding an iterator or the lock across the call. I'll read the implementation to confirm before I commit to these expectations.

The third case runs three threads for 1000 rounds each, all calling exchange on one shared key with unique numeric values. Every valid old value returned is recorded. Together with the final value, the collected numbers, once sorted, must be exactly 0 to 2999. A dropped value or a duplicate would break that sequence. I'll use ASSERT on the count first, so that a size mismatch doesn't flood the log with per-element failures.

If any of these expectations fails against the current helpers or map, I'll fix the implementation rather than weaken the test. The point is to make this behaviour the contract.